The revision-check tests build the measured six-cycle anchor by hand, and so does at least one chart test. Each one calls GenerateSheet with the compact schedule and then copies the six-cycle displacements into the readings. The standalone test for a holding that runs past the last row repeats this whole setup. It should use the same fixture as its neighbours. I want one shared source for "the six-cycle anchor, sheet generated and displacements filled in", so that the tests say only what they check. The setup should not drift between files. Coverage must stay the same.

Today the SixCycles fixture starts from test::sixCycleAnchor and test::compactSchedule. In SetUp it calls GenerateSheet(a, schedule, false) and writes test::sixCycleDisplacements into a.Readings one by one. The standalone HoldingRunningPastTheLastRowStopsThere test does all of that again with its own local schedule s. The ElasticCheckChart test has a third copy. Three copies of the same four steps is the problem. If the sheet generation or the displacement list changes, every copy has to be kept in step by hand.

I'll move the measured anchor into a support helper, test::measuredSixCycleAnchor, in a new support/MeasuredAnchors.h header. It returns the anchor with its sheet generated and its readings filled. The fixture member can then be built straight from it, so SetUp goes away. This file then needs neither ReadingSheet.h nor AnchorFixtures.h. I keep compactSchedule as a fixture member because check() and CheckPeakHoldings still take the schedule, and the header has to provide it. The helper must generate the sheet with the same compact schedule and the same false flag as today, or the row numbers that the tests assert will move. Examples are the outside rows 7, 8, 23, 24 and the holding ends 3, 8, 15, 24, 35, 48. I'll check this in the helper.

The past-the-last-row test becomes a TEST_F on SixCycles, so its manual setup disappears. It still runs EvaluateAnchor on a default EvaluationContext, sets Results[53].PeakRow to 54, and checks that the last holding end is 54. One edge case matters here. The fixture's a is a fresh copy for each test, so mutating Results[53] cannot leak into other tests. I also drop the holdingEndRows size check of 6 from the faults test, because HoldingLengthComesFromTheSchedule already asserts the full list of six ends.

The chart test file takes the same helper. Whatever else still needs only the bare anchor keeps including AnchorFixtures.h. That header is probably also where the shared twoBodyAnchor now lives. To verify, the tests must still pin the faulty cycles 2 and 4, the range verdict text, the revision message, and the holding ends taken from the schedule. They must all pass unchanged against the helper-built anchor.